Two problems in the INI handling. First, section and key names only match if they are equal after lower-casing. Characters such as "ſ" or "ϑ" are therefore treated as different from the "S" and "Θ" a user would write for them in capitals. Windows-style case-insensitive matching should treat them as the same name.

Second, when the settings file exists but cannot be read, the loader reports only false and gives no reason. Callers can neither explain the failure nor avoid overwriting the file with a near-empty one.

Lookups should match these letters, and a failed load should say why it failed.

Today TIniFile normalises names with trimmed().toLower() in several places. Parse does it when it records a line's section and key. FindLine, Keys and the SetValue path that appends a new key do it to the names they are asked for. Lower-casing is not full case-insensitivity. The long s "ſ" lowers to itself while "S" lowers to "s", and "ϑ" stays apart from "θ". A key written one way is therefore not found when asked for the other way. Case folding exists for exactly this purpose, so I want one normalisation used everywhere.

Rather than changing each call site to toCaseFolded() separately, I'll put trimmed().toCaseFolded() in one small helper in the anonymous namespace and call it from Parse, FindLine, Keys and SetValue. If any of them disagreed, a key written by SetValue might not be found afterwards. In the header, the Line member comments should say "case-folded" instead of "lower-case". The class comment should mention the folding as well.

Folding has a side effect the fuzz target currently assumes away. It checks that Contains(section.toUpper(), key.toUpper()) succeeds. Upper-casing "ß" gives "SS", which folds to "ss" and not to "ß", so that is a different name. "ı" upper-cases to "I", which folds back to "i" and not to "ı". The fuzz check therefore has to assert only where the upper-cased form folds to the same thing as the original. Otherwise it would report failures on correct behaviour.

Load currently lumps two failures together into a bare false: the path not being a regular file, and the open failing. I'll split them. A new optional QString *error parameter, defaulting to nullptr so existing callers still compile, carries the reason. That is NotRegularFileReason's text in the first case and f.errorString() in the second. A missing file still returns true and leaves the file empty.

The point of reporting the reason is that SaveSysInfoValues currently ignores Load's result. It writes the new keys into an empty object and would drop every other setting. It should refuse to save and show the reason, naming the source file when that differs from the target. Tests should cover these cases. Mixed-case names containing "ſ" and "S" should resolve to one key, and a second SetValue should not append a duplicate line. Loading a folder or FIFO should give false with a non-empty error. Loading a missing path should give true with no error.